The main window takes its settings as a value handed in by whoever builds it. It does not load them from the per-user Config.xml itself. Because of that, tests and start-up never go through the real settings file. A first run with no file should fall back to defaults and show the "Config file not found" notice. A hand-edited file with odd window values, such as a huge width or a negative left, should still be read and limited to the screen. The window should own its configuration and read it from the user's config folder at construction, so the code path under test is the one users actually run.

Right now TTRP is built from a PanelSettings value plus the folders, the dialogs and a version text. The tests in this file build that value directly. The geometry test makes a PanelSettings with WindowWidthCfg of 5000, WindowHeightCfg of 0, WindowLeftCfg of -20 and WindowTopCfg of 90, and checks that the window still ends up inside the screen. The menu tests read back w->Settings() through fields such as MagnifyAllFonts, FontMagnification and LEDColor. None of this touches the settings file. Loading and clamping that file happens somewhere else, and these tests never exercise it.

The constructor is changing to take only the folders, the dialogs and the version text. The window now holds a TConfig, and its config-file member reads Config.xml from the folders. The accessor becomes Config(). It exposes the TConfig names directly, so the magnify-all flag is MMAGAF and the radio block is radio. In this file I switch those accessors over. For the placement test I build a default TConfig with DefaultSettings() and set the same four odd window values on it. Then I create the user folders, write the file with WriteSettingsFile and construct the window from the folders alone.

WriteSettingsFile patches the four window fields into the document as raw numbers. That matters because the document writer takes the window values from the WindowPlacement it is handed, here an empty one, and the test depends on a file holding values the program would never write itself. The screen-limiting assertions stay as they are, so they now check the clamp on a real read of the file. The magnification and colour tests keep their save counts. Saves are now counted through the config store's AfterSave hook instead of the old SaveConfigHook.